When a QR code PNG cannot be written, the error text shown to the user is always English. This happens when libpng runs out of memory or the raster is empty. The rest of the interface can be localized, so these messages look out of place for non-English users. They should come from the project's translation catalog so they appear in the user's language.

Today `writeRows` fills `err.text` with a hard-coded "out of memory" in two places. The first is when `png_create_write_struct` fails. The second is in the setjmp/info failure path, and only when `onPngError` has not already written something. `writeQrPng` passes the literal "the picture is empty" to its `fail` lambda when the raster has zero or negative width or height. None of these strings go through translation. I'll include the translation header and wrap each literal in `tr(...)`.

For the snprintf calls, I'll pass the translated string as an argument behind a "%s" format rather than as the format itself. That way a translation containing a percent sign cannot be read as a conversion specifier. For `fail`, I need to check that `tr`'s return type converts to whatever the lambda takes, probably a std::string or a const char*. Messages coming from libpng through `onPngError` stay untranslated, which is acceptable. The new msgids probably have to be added to the translation catalogs. A test can write an empty raster and check that the error equals the translated "the picture is empty".